Every auction event gets a local-time timestamp, and the local date-time formatter redoes the whole conversion and formatting on every call, even when many events fall within the same second. That cost is paid on a hot path for no reason, because the same second in the same zone always produces the same text. The formatter should avoid repeating that work within a second. A change of zone, whether TZ is set, changed, cleared or the system's zone file changes, must still take effect as it does today. Concurrent callers must still get correct text.

Today localDateTimeString takes the whole seconds of the date, and under the static zoneLock it calls ZoneState::refresh. That call re-applies the zone with tzset only when TZ has changed, or, when TZ is unset, at most once a second. It then calls localtime_r and releases the lock. The snprintf into a 96-byte buffer for "YYYY-MM-DD HH:MM:SS" happens outside the lock. So every event pays for localtime_r and a format, even though events are stamped many to a second and the answer for a given second does not change unless the zone does.

I want to remember the latest second written and its text, and return that text when the same second comes again. The catch is the zone. The cached text is only valid for the zone that was in effect when it was written. If TZ changes between two calls in the same second, returning the old text would be wrong. refresh already knows whether it re-applied the zone, so I make it return a bool: false on both early-return paths and true after tzset. Then localDateTimeString recomputes whenever refresh reports a re-application or the second differs from the cached one. This is conservative: a re-application of the system zone after its one-second check may have changed nothing, yet we still recompute. That is once a second at most and keeps the logic simple.

The cache holds an optional time_t and a string, so the very first call always formats. It is guarded by the same zoneLock, because it is tied to the zone state and is read and written together with it. That means the formatting now happens inside the lock, and the lock scope widens to the rest of the function. I drop the inner block and hold the guard until return. The return copies latest->text while the lock is still held, which matters because another thread could overwrite the text right after. Like the ZoneState, the cache is a leaked static pointer, so workers stamping at exit never touch a destroyed object. I considered a thread_local cache to avoid contention. But it would still need the zone check under the lock, and it would go stale per thread when the zone changes, so a single shared entry is simpler and correct.

Only the latest second is kept. A caller that alternates between two seconds just recomputes each time, which is no worse than today. A negative or zero time_t is cached the same way as any other, since the optional distinguishes "nothing yet" from a real value.

The test should pin the zone-change case directly. It stamps a date in one zone, then sets TZ to a half-hour-offset zone and stamps the very same second again. It expects "2024-03-05 19:37:09" rather than the cached text, and then checks the across-midnight second still reads "2024-03-06 00:10:00".